Batch tool forms refer to their grid columns by bare integers such as 1, 2 and 3 in field bindings, field writes and validation overrides. A wrong or shifted number compiles silently. Each column should have a clearly named, typed identity so that mix-ups show up and the code reads clearly.

Right now FrmCalculateLegal binds txtInCov, cboCalculate and cboAdjustment to columns 1, 2 and 3 by literal integers. CheckField and CheckCells take an int column and compare it to 1. The validation helpers also get a literal 1 for the input column. Nothing ties these numbers together. One wrong digit, or a swap with a row argument such as firstRow or the GetCell row, would still compile. The fix I want is the typed GridColumn that BatchToolForm now uses in its virtuals. Because those are overrides, each derived form has to change its CheckField and CheckCells signatures together with the base class, or the overrides stop matching. The same applies to frmVmac, FrmAddCogoItems, frmBuild and the others.

For the shared input column I'll use the base's kInputColumn. This form's own columns become class constants kCalculateColumn{2} and kAdjustmentColumn{3}. I'll keep them in the header, not as file-local constants in the source, so they sit with the form's declaration the way other forms declare theirs. The GetCell(1, kInputColumn) call keeps row 1 as an int. That is exactly the row/column confusion the type is meant to expose. A test should confirm that the bindings and WriteField calls still hit the same columns as before.